In the track view, a Shift+Ctrl press on an existing selection that is released without any mouse movement should be a no-op. Today that press already marks a drop gap at the cursor, so a simple click can reorder items unexpectedly. Items should move only after an actual drag.

In TrkView::press, when SelectionList is non-empty and Shift+Ctrl is held, the code sets m_reorderArmed and immediately calls markGap with the press position. A gap therefore exists before the user has dragged anything. If the release then commits the reorder against whatever gap is set, a plain Shift+Ctrl click on the selection can move it to the gap computed at the press point. I want pressing to only arm the reorder, with m_gap reset to -1, and the gap left to be marked by the first move event. I could instead make the release handler compare press and release positions, but clearing the gap at its source is simpler and also keeps any drop indicator from showing before a drag.

The move and release handlers probably already call markGap and probably already treat m_gap of -1 as "no drop", but I still need to check both. The existing test, which presses and releases on centre(4) with no downs or selecting signals, should also assert that ItemList still holds 0 through 11 in order after the release. That pins down that an unmoved press changes nothing.